The simulator's command line is read by its own hand-written loop, so it behaves differently from the project's other tools. Giving an option twice, other than --listen, is accepted without comment. A stray word is reported as an "unknown option" and echoed raw, control bytes included. "--" and grouped short flags are not understood. The simulator should follow the same rules as the rest of the project: refuse repeats of single-use options, report unexpected arguments clearly with unprintable bytes made visible, and keep --help, -h, --version and repeatable --listen working as they do today.

ParseSimOptions walks Args itself. For an argument starting with "--" it splits the name at the first '='. Anything else is looked up whole. It then checks FlagOptions and ValueOptions. A flag given a value fails with "takes no value". A value option takes the text after '=' or the next argument, and fails with "needs a value" at the end of the list. Anything else is "unknown option" with the raw argument pasted into the message. So positional words are misreported as options, and non-printing bytes reach the terminal unescaped. Nothing stops a single-use option from being given twice. It just runs the setter again. There is also no notion of "--" or of grouped short flags.

The project already has a shared parser, ParseArguments, and the debug-log viewer is moving onto it in the same change. Patching the local loop would leave two sets of rules to keep in line. Instead I build a TProgramOption list from the two existing tables and keep those tables as the only place where setters live. Every ValueOptions entry gets a "VALUE" placeholder, and only "--listen" is marked repeatable. Every FlagOptions entry is added as a flag, except help and version, which come from HelpOption() and VersionOption(). The flag table now keys those two by the shared names instead of literal strings, so the local "-h" entry goes away. I expect HelpOption to carry -h as its short form, but I still need to check that. The list is built once in a static, because the tables are static too. After parsing, each given option goes to its flag setter, or to ValueOptions().at(Name), which cannot miss because the parser only hands back declared names. Any operand is refused with "unexpected argument", the text passed through VisibleText.

Edge cases: a value option now takes the next argument even when it starts with a dash, for example "--master --fast". That matches what the local loop did. Options after "--" become operands and are therefore refused. Values containing '=' keep everything after the first one. The new "given twice" error changes behaviour for anyone who used to repeat, say, a pattern option and relied on the last one winning.

Tests should cover these points: --listen is accepted several times and each address is kept, and an empty list still falls back to the default address. A repeated single-use option reports "given twice". A stray word reports "unexpected argument" with control bytes shown in hex. -h and --help still set Help, and --version sets Version. A flag given "=value" and a value option left without one still fail as before.